The block encoder is too slow. Its quantiser search and run planning redo work for every band and channel: transcendental math to find a starting quantiser, and scans of magnitudes that are often all zero. Encoding should be faster, with the bitstream unchanged or equivalent.

In the header, BandStats holds only a band's energy and min_index. So quantise_channel works out its starting guess for each band from scratch. It takes a log10 of a square root of 12 times allowed over the band's width, and it does this for every setting it tries. I want measure_bands to work this out once per band, as log10 of the allowed noise per coefficient times 12 at offset 0. It goes in a new log_allowance field. The guess then only subtracts mask_offset_db / 10 and halves the result. This has to match the old formula at every offset, and a test should pin that down: same indices chosen for a range of mask offsets.

The per-channel code also gets a count of nonzero magnitudes. quantise_channel already touches each magnitude, so it can fill the count while it goes, and plan_runs can probably use it to cut work short. magnitudes has to be sized to whole groups of 8 with zero padding. I also need to check that everything that reads it treats the padding correctly, and that nonzero is reset for every quantisation.